Environment-object hinges take their strength and velocity straight from the object definition. The ghost twins of environment objects also get their position, velocities and rotation copied straight from the live bodies. A mod or server that gives an absurd or non-finite motor value, or a live body whose state has gone bad, can make the physics engine abort the whole program. Environment objects should be as hard to crash as fighters and replays. A bad value should be bounded or skipped, not passed on.

Today the EnvObjectLink constructor hands strength and velocity to dJointSetHingeParam as dParamFMax and dParamVel without any check. copy_env_objects_to_ghost calls dBodySetPosition, dBodySetLinearVel, dBodySetAngularVel and dBodySetQuaternion on the ghost twin with whatever the live body reports. Elsewhere the same fix is being made with one shared set of helpers in a pose-check header. Fighter joints will pass motor values through motor_velocity_bounded and motor_force_bounded. The ghost copy of players, replay playback and trail geoms will use pose_set_position, pose_set_linear_vel, pose_set_angular_vel, pose_set_quaternion and pose_set_geom. Those setters replace the local usable_vector and usable_quaternion checks in the replay code and the rotation-norm test in place_geom. I want environment objects on the same helpers rather than a third copy of local checks, so that there is one place that decides what the engine can accept.

Edge cases: a quaternion of zeros or NaN should leave the ghost body's rotation alone rather than reach ODE's normalise. A huge or non-finite position should be skipped. Force and torque are still copied raw. I keep them that way here, but they probably deserve the same treatment later. Tests should build an environment object whose hinge has infinite or enormous strength and velocity and check that a world step runs. They should also corrupt a live object's quaternion and position before starting a ghost and check that the ghost keeps its prior pose and nothing aborts.